Other windows have no way to open the service window's request list showing a chosen set of open requests. The wanted set is defined by registration dates, an optional planned-by date and an executor, where 0 means none. The user's saved filter choices must not be overwritten. This is needed so that summaries elsewhere can jump straight to the matching requests.

Today this registration function wires the navigation calls that reach TServisaPiet. kindsChanged only touches an existing window. serviceSheet gets or creates the window through windows.Window and opens it on one sheet. There is no call that shows the request list under a given filter. Navigation is gaining a serviceRequestList entry that takes a ServiceRequestChoice, and TServisaPiet is gaining OpenWithFilter, so the missing piece is the lambda that connects the two. I create the window with Window, not Existing, because the caller expects it to appear. I turn the choice into a RequestFilter with OpenRequestsFilter, passing plannedTo only when choice.planned is set and std::nullopt otherwise, so planning dates stay unused for unplanned lists.

The sales side gets the matching salesRequestList with SalesStatusFilter, so both subsystems stay symmetric. A test should pin down the mapping to the filter. Executor 0 should give the no-executor status with an executor of -1. A positive executor should keep that executor with the not-done-or-was-done status. When planned is set, the plan range should run from 1900-01-01 to plannedTo. The stored filter settings should stay untouched.